Some controls are marked so that Focus_Restore will not return the focus to them. When focus is restored after a chooser or the exit question closes, those controls keep losing it, even though the user last had the focus there. Every control in the focus table should be restorable. Restoring should do nothing only when there is no remembered code, when the code is not in the table, or when the control is hidden or disabled.

Right now every TFocusEntry carries a Restored flag. Add and AddList take a restored argument that defaults to true and store it in the entry. Focus_Restore returns early when Find gives nothing or when e->Restored is false. Any table entry built with restored set to false therefore never gets the focus back, even though Focus_Code can still hold its code. That exception is the behaviour I want gone. I'm taking out the flag completely instead of just skipping the check in Focus_Restore. A field and two parameters that nothing reads would only confuse whoever edits the table next. Focus_Restore still has its real guards: a zero or unknown code gives no entry, and Ui_Control returning nothing or CanFocus failing also ends the call. The header comment needs rewriting so it no longer mentions non-restored codes.

Removing the parameters has a knock-on effect. Any table-building call that still passes a fourth argument to Add, or a restored argument to AddList, will stop compiling. I need to search for those calls and drop the extra argument. A compile error is a helpful outcome here, because it flags each place that used to opt out. A test should record the focus on a control that used to be excluded, move the focus away, and check that Focus_Restore returns it. It should also confirm that the focus stays where it is for code 0, for an unknown code, and for a control that is hidden or disabled.